An elevation typed in feet as "12,000" is read as twelve feet, because every comma is taken as a decimal comma. The record then gets 3 meters instead of about 3657. Elevation boxes should accept thousands written with commas, such as "12,000", "1,250.5" or "-1,000", and read them as whole thousands. A single comma that does not form proper three-digit groups, such as "10,5", should still count as a decimal comma. Range checks also need to tell "no number" apart from a real zero.

Today NumberOrZero trims the text and rejects anything other than digits, '.', ',', signs and 'e'/'E'. It turns every ',' into '.' and parses with from_chars, returning 0 for anything it cannot read. MetersFromFeet multiplies that by 12 / 39.37 and floors the result. So "12,000" becomes 12.000, and "1,250.5" becomes "1.250.5", which fails to parse and gives 0. Because the result is always 0 on failure, a caller cannot tell an unreadable box from one that says 0. A range check for elevations needs exactly that difference.

First I split the parser. A new DecimalNumber returns std::optional<long double> and gives nullopt wherever it now returns 0. NumberOrZero becomes a thin value_or(0) wrapper, so its existing callers and its tests for "nan", "0x10" and " 2.5 " behave as before. Then I add ElevationNumber. It strips commas only when the part before any '.' is clearly thousands-grouped: after an optional sign, one to three digits, then groups of a comma plus exactly three digits. If the text is not grouped that way, it goes to DecimalNumber untouched, and a comma there stays a decimal comma. I do not remove every comma. That would turn "10,5" into 105, and a European-style decimal entry is just as plausible.

The grouping test needs care. The first comma must sit at position 1 to 3 and come before the decimal point. Every fourth position from it must be a comma and every other position a digit. The length from the first comma to the end of the integer part must be a multiple of four, so a trailing or short group fails. That rejects ",000", "1,00", "1,0000", "12,000,00", "1,,000" and "1,000,". "1,2000" is not grouped, so it reads as 1.2 feet and floors to 0 m. Digits after the '.' are not checked by the grouping test, but DecimalNumber still validates them.

MetersFromFeet switches to ElevationNumber(...).value_or(0), so no-number text still counts as 0. The header comment should say thousands commas are read. An elevation range check elsewhere can then call ElevationNumber directly. Tests should cover "12,000" giving 3657, "1,250.5" giving 381, "-1,000" giving -305, "10,5" giving 3, "1,2000" giving 0, "12,000,500" giving 12000500, and the malformed groupings never giving 1000.